This test-support file does not match what the project's code formatter produces. Several one-line function bodies and lambda callbacks run past the column limit. Among them are the offline check on journal events, the fleet names, the Zelk and Tarvo message hooks, and the `Record` helpers for the Bolva and IP controllers. Because of this, a formatting check would flag the file, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should come out exactly as the formatter writes it, with no change at all to behaviour or to what the tests record.

Right now the file keeps a number of bodies on one long line. `Ev::Offline` returns a long chain of `Kind` comparisons, ending in the `ZM`-with-`Code == 253` case, all on one line. `Name()` builds "TarvoFlex"/"Tarvo" plus " UDP"/" serial" on one line. The `OnZelkObjectMsg` hooks in two fleets do the same, and so does the Nesk `OnObjectMsg` hook. Each of these hooks closes its parameter list and then holds its whole `J.Add` body on the wrapped line. The Sedra loop that lists objects that are connected or not offline also carries its `push_back` on the `if` line. These lines run past the column limit the formatter enforces, so the file is not in the formatter's canonical form.

The cause is formatting only. Nothing here computes anything wrong. The lambda cases are the awkward ones. When a long parameter list spills onto a continuation line and the short body trails after it, the body is hard to spot. That layout is also not what the formatter picks for a lambda that does not fit.

I'll run the formatter over the file rather than wrap lines by hand, so the result is exactly what the tool will keep producing. Two other options exist. I could raise the column limit, but that would reflow the whole project for a handful of lines. I could fence the regions off from formatting, but that would leave exceptions that drift. Neither is worth it. The formatter's choices are mechanical. A short body that does not fit goes onto its own lines. When a lambda's parameters cannot follow the call's open parenthesis, the whole lambda moves to the next line, with its body indented beneath and `});` closing it. That is the shape for the Bolva mobile connect and disconnect hooks and the IP `OnZelkObjectMsg`. The IP `OnZelkObjectConnected` goes the other way: its parameters now fit after `Set(`, so it joins up and only its body drops down.

The main thing to watch is that nothing changes in meaning. The `Offline` condition has to keep the same operands and the same parenthesised `ZM` clause. Every `J.Add` has to keep its kind string, channel argument and code, for example `ChannelOfUID(uid)` in the fleet hooks and the literal 0 in the IP `Record`. The guarded `push_back` stays the single statement under its `if`, even though it now sits on the next line without braces. Captures such as `[this]` and `[&J]` stay as they are.

This is probably part of one formatting pass over the suite and the library, not a one-file fix. The same kind of reflow is likely needed wherever the formatter disagrees. That includes the other test drivers and helpers with long `make_unique` and `make_shared` calls, and stream chains in test assertions. It may also include places where the formatter joins lines because they now fit, such as a long out-of-line function signature or a `FreeAfterRelease` call. I'll run it across the tree and keep the results together, so the check passes as a whole.

No new behavioural test is needed. What should hold is that the formatter, run in check mode, leaves this file untouched. The whole suite should also build and pass as it did before, because the journal entries it compares against are produced by exactly the same calls.